The shared windows run only the QAV-750 program's behaviour. A QAV-730 program, the first model with 16 channels and a smaller image, has to differ in places, but today it has no way to tell the shared forms what to do differently. The shared code must not come to depend on the 730's own code.

Today ProgramRun takes a ModelProfile and ProgramOptions. It builds the state, message box, registry, main window and a FormContext holding state, msgbox, forms and the MDI link. The profile carries numbers such as channel count, image sizes and help files. It cannot carry behaviour, so the forms have nowhere to learn how the first model differs. I mean to let a program hand in a ModelVariant reference, store it as a const reference member, and put it into FormContext so every form can reach it. I will give the constructor a default of kNoVariant so existing 750 callers and tests still compile unchanged. Adding fields to ModelProfile instead would drag model-specific hooks into shared data. Keeping it a separate struct lets model730 code fill it without the shared code including it.

One edge case is lifetime. Both ProgramRun and FormContext hold references, so a variant passed in must outlive the run. kNoVariant is a static, so the default case is fine. Callers that pass a temporary would dangle. Also, variant is declared after options, and the initializer list follows that order. The construction of context_ comes later in the body, so variant is set by then. The struct starts empty, and members get added as each difference turns up. A test should check that a default-built ProgramRun's Context().variant refers to kNoVariant. It should also check that a passed variant is the same object the context exposes.